When installing the client package fails part-way, the install folder is left half-written: files before the bad item stay on disk, and a stop only takes effect between items, so a large file must finish first. A damaged package reports the same generic failure as a disk problem, and the package is always discarded, so a retry means downloading again. I want an install that either puts the whole client folder in place or leaves nothing behind. A stop should take effect promptly. A package that passed its checks should be kept for a retry, and damaged or unusable packages should be refused.

Today the unpacker makes the install folder the process's current folder, guarded by a scope object that restores it afterwards. It writes each item straight below that folder, checks the stop flag before each item, and at the end checks that the client executable exists at a path the caller passes in. When it fails, the loop simply stops. The tests even pin this: the item after the failing one is never written. So a CRC mismatch on the third item leaves the first two in the client folder. In ThreadMain the package string is freed after every run. Every outcome other than Installed, HashMismatch and Stopped posts UNPACK_FAILED, so a damaged archive looks the same to the window as a full disk.

I want to make the install one transaction. The items are unpacked into a hidden staging folder beside the target, and only when everything is in place does that become the client folder. Any failure or stop removes the staging folder. I'll put this in a separate staged-install unit and write data in pieces, so the stop flag is seen between pieces and not only between items. Because the client folder's location is now decided by the install itself, the separate client-executable argument goes away from Start. The folder text is converted to wide once, and the current-folder trick is no longer needed. A file sitting where the client folder should be then becomes FolderUnusable up front, instead of an ItemFailed found while writing.

Rather than just rejecting escaping names as they come up, I'll validate every name before writing anything. That means refusing names outside the client folder, parent references, rooted or drive-relative names, alternate streams, device names such as nul, and two names that differ only in case. A name that is well-formed but too long for the chosen folder is different: it depends on where the user installs, not on the package. So it gets its own PathTooLong outcome and posts UNPACK_FAILED, not REFUSED. Likewise HashMismatch, NotAnArchive, ItemFailed and ClientMissing become "refused" outcomes. Those packages are freed. Any other failure keeps the package, which the owner can take back for another try.

For the tests, the helper Unpack loses its executable argument. The failure table gains the expected final notice per case, and instead of checking for z.txt it asserts that the scratch folder's tree is empty. To make "nothing left" meaningful for the CRC and data cases, the broken item moves to the last position and is made larger, so earlier items really were written before the damage is found. The no-client case now places the stray exe inside the client folder, and a separate case covers an item outside it. The too-long case uses nested 120-character parts so the check is about the whole path. The unusable-folder test now expects FolderUnusable for all four cases.

The stop test needs the stop to land mid-item. I'll use one stored 96 MB item after the executable, poll the tree until big.dat appears in staging, then request the stop. The test then asserts Stopped and that the recorded problem file is big.dat, which proves the stop was not between items. It also checks that no post other than the 950 progress post arrived, that the folder is empty, and that TakePackage returns the original bytes.

Edge cases to keep in mind: the polling loop must give up eventually and fail cleanly if the item never shows up. The case-insensitive duplicate check has to use ordinal comparison. The outer checks that nothing lands beside the folder or at the drive root still apply to every case.